The test support helpers that build synthetic replay bytes use the word "spec" for plain bags of field values. In this code, "spec" reads as if it meant a specification or an expected result, and that is confusing next to the real records the analysis fills in. The helper that turns a command's field values into record bytes should be named for what it takes: the fields of one command record. The bytes it produces must not change, so every test that builds commands keeps producing the same records.

CommandBytes takes a struct of command field values: type, length, playerByte, sequence, byte8, byte16, identifier, size and a list of CommandPoint. It lays them out around kPlayerByteAt. It fills a buffer with 0x11 and writes the detail byte at +16 first, because a position field may cover it. Next it writes each point's x, a constant 1.0 height and z at the point's offset. Then it writes the length and type bytes at the front, the player byte, the fixed 0x03 high byte of the player identifier, the sequence at +2, byte8 at +8 and the identifier at +10. Finally it trims to size if size is nonzero, or to the computed end otherwise. None of that logic has a problem. The only issue is naming: CommandSpec and its parameter spec suggest an expectation rather than raw fields. Alongside this, PlayerSpec is being renamed as well, to PlayerEntryFields.

I am renaming the type to CommandFields and the parameter to fields. The type is declared in the support header, and the scan tests and the scenario generator that builds PlannedCommand values both use it, so all of them have to move together. A using-alias for the old name would keep old call sites compiling, but it would leave two names for one thing. Since every user is in the test tree, a clean rename is simpler. The write order stays as it is, the detail byte before the points and the header bytes after them, because that order decides which writes win where fields overlap. I do not touch it.

Nothing about behaviour changes, so no new test is needed for this function itself. The existing row cases and the generated-replay tests already check the produced bytes through the scan. What they must still show is that the records come out byte-for-byte the same. That includes the size override, the 0x11 filler, and a point field that overlaps +16 still overwriting the detail byte.